The score report numbers its rows by calling into the question list model. That drags the whole list model into a report that has nothing to do with listing. The numbering rule is shared by the list, the score report and the paper export. It should live in a place of its own that none of them has to pull the others in to reach, and the numbers must stay exactly as they are today.

Today detailRows in the score report includes catalogue/QuestionListModel.h only to call QuestionListModel::numberText. That function takes the 1-based position, the type and the key, plus a running offset. It returns "第n题" for a plain row. For a grouped row with a non-empty answer it returns a first-to-last span "第n题--第m题" and advances the offset by the answer length minus one. The header comment already says the list, the score report and the exam paper all number by this, so the rule belongs in its own unit rather than in a Qt item model. Keeping it as statics on the model and only forwarding would leave the coupling in place.

I am moving numberRange and numberText out into QuestionNumbering, as range and text. The score report then includes that header and calls text. The paper export and the list model switch over too. The numberText data-driven test leaves the model's test and should follow the function. It needs to pin the group span, the offset carried past a group, a grouped row with no answer counting once, and lower-case "b" not being treated as a group.